The command-line archiver codes every block on one thread, so creating, testing and extracting large archives leaves the other processors idle. The archiver components can now code blocks on worker threads, but the tool gives no way to use that. It should let the user pick how many threads code blocks for c, t and x, using one per processor by default. The archive written must be the same whatever the count. Tests also need to get identical archives from run to run, so the tool needs a way to fix the clock that gives new archives their identifier.

Today the tool's Prepare sets the file name and the error action on FArchiver and wires up OnError, but never sets a thread count. The component therefore keeps its default of 1, which leaves all block work on the caller's thread. The components now offer SetThreads, which clamps the value to 1–64 and ignores changes while busy, and they create workers only when a coder is available. All the tool has to do is decide on a number and pass it in Prepare.

I'll add a -j option that accepts both "-j N" and "-jN". It is parsed with ParseInt, and anything outside 1 to 64 is rejected with a usage error rather than silently clamped, so a typo gets noticed. TCommandLine.Threads defaults to 0, meaning one per processor. In that case I clamp hardware_concurrency to 1..64, because the function can return 0. Since the component clamps anyway, the explicit range check exists for the message the user sees, and to keep -j0 from being taken as the default of one per processor. The usage text states that the output is identical for any N. That is a promise the component comments make: events and bytes written do not depend on the thread count.

Determinism is what tests have to check, and new archives get an identifier derived from the clock. So in main I install an rtl::TFixedClock whenever the VQM_TICK_COUNT environment variable is set. Its tick comes from strtoul on that value, and its "now" is taken from TSystemClock, so dates stay realistic. I use an environment variable rather than a flag because this is a test hook, not something for users. The fixed clock lives on main's stack for the whole run, so the pointer handed to SetClock stays valid. I set it after the --help check and before the machine is built. It probably needs a look whether anything reads the clock earlier than that point.

Tests should pin down several things. An archive created with -j1 and with -j8, under the same VQM_TICK_COUNT, must come out byte-identical. Extracting and testing must give the same results and the same reports at any -j, encrypted entries included, since the extractor now reads those ahead too when workers decode. -j0, -j65 and a bare -j with nothing after it must fail as usage errors. Finally, -j must work in both of its spellings.